The glyph table and its picture constants belong to the character set as a whole, not only to the picker. Today the preview code and the test fixtures reach into `picker` for them, which couples them to the picker. The preview scratch-glyph API should instead take its glyph table from a charset-level home, with unchanged behaviour.

Right now the preview header includes "picker/GlyphTable.h". `glyphBytes` and `WriteScratchGlyph` take a `picker::GlyphPixels`, and the implementation also pulls `kCellSize` and `kPixelDataOffset` from `picker`. None of this is picker logic. It is the layout of the charset picture: cell size, pixel data offset and picture dimensions. So preview depends on the picker for no real reason. I'm moving GlyphTable under a `charset` namespace and directory, not adding a forwarding alias in `picker`, so the dependency really goes away rather than being hidden behind a name.

Every user has to follow. That includes the preview header and source, and the test fixtures' `fixtureCharset`, which uses `namespace picker`. Since the fixtures are being touched anyway, I'm also moving the `setErrorBoxSink` calls from `platform` to `widgets`, though that move is outside this header. The picker itself probably still includes the old path and needs a look. Behaviour must not change: the bottom-up row order in `glyphBytes` and the write at the pixel data offset stay as they are. The existing scratch-glyph tests should pass untouched, and building them is enough to show that no stale `picker::` references remain.